Results now have a latency measured to a fraction of a sample, with an uncertainty, but the saved results archive has to carry both without breaking interchange between versions. An older version that does not know the two figures must be able to open an archive from this version and save it again with every row's text unchanged. This version must read an older archive, where the figures are missing, as "unknown" and not as zero. It must also accept the figures wherever they appear in a row. A full save and reload must give back both figures exactly.

Rows are written by ResultArchiveFormat::rowText, which walks the result's fields through forEachField in a fixed order and builds the element with appendElement. When a version reads a row with attributes it does not know, it keeps them in the row's RowExtras. When it writes the row back, it puts them after the fields it knows, in the order it read them. The existing test on unknown attributes and elements already depends on that behaviour. Two new fields, latencyFractionalSamples and latencyUncertaintySamples, now join the result. I have to decide where they go in the row and what reading means when they are missing.

The order decides whether an older version passes a row through unchanged. The natural spot would be next to latencySamples, which is attribute 16. If they went there, an older version would read them as extras and move them to the end, so the rewritten row would differ from the original. If both go after notes, the last known field, they land at positions 32 and 33. An older version's output is then its own known fields followed by the two extras in read order, and that is exactly the text this version writes. That is why I append them, and why the row-attribute count in the log table data test rises from 32 to 34, with those two names last.

When reading, a missing attribute must mean "unknown", so both figures default to -1.0 and not to 0. A fraction of 0 would look like a real measurement, and the result panel and other users need -1 to mean "no figure". The reader has to look the two names up by name, not by position, so a row that lists them before latencySamples still fills them in. It also has to count them as known attributes, so that they do not also end up in the row's extras.

The new test should pin all of this down in one place. To simulate an older writer, I split the full result's fields into the two fractional ones and the rest. I write the rest alone as the older row text, then write it again with the two appended as extras would be. That second text must equal rowText of the full result. Next I read a document containing the older row and a hand-written row that has the two attributes first and out of order. The first row should give -1 for both figures, the original latencySamples, and no extras. The second should give 12.5 and 0.25, with no extras. Last, I wrap the full row in a document, read it back, and compare it with expectSameResult, so the doubles survive formatting and parsing exactly.

Other things change alongside this. The log table's XML writer and its defaults for missing attributes must agree with the archive format. The result panel shows the fractional figure only for valid results that have a known value. The console output reports both fields, and the loopback tests compare the fraction against an external reference. I still need to check that expectSameResult compares the two new fields, or the round-trip check would prove nothing for them.